The tokenizer test checks tag attributes one lookup at a time and dereferences most lookups unchecked. If an attribute goes missing, the whole test binary crashes instead of failing cleanly. The test also misses extra attributes, wrong order, and a duplicate that was kept. One failure message should show the entire attribute list.

Today the test only asserts that `attribute("align")` is non-null. It then dereferences the results for title, data-x, hidden and class with no check. If the tokenizer loses one of them, the test dereferences a null pointer instead of reporting a failure. The per-name lookups also can't tell whether the token carries extra attributes or keeps them in source order. For the duplicate `class`, they only confirm that a lookup returns "x", not that the second `class` was dropped. I could add an `ASSERT_NE` before every dereference, but that adds lines and still leaves extras, order and de-duplication unchecked.

Instead I'll build a string from `p.attributes`, one name=value; pair per attribute, and compare it against one expected string. On failure that shows the whole list at once. It pins order, count and the first-wins rule, and `hidden` with no value appears as "hidden=;". This relies on `attributes` being a public, ordered sequence with name and value fields, which I should confirm. The other tokenizer assertions stay as they are.